The sync helper cannot publish into folders on file systems that keep no modes or lack an exclusive rename, such as many FUSE mounts. Making the private staging directory fails there, and so does publishing a history file or moving one into place. Folders like that should sync the same as any other. Items the helper creates must still come out private, and staying usable by their owner must not depend on the caller's file-creation mask (a mask like 0477 must not leave an unusable directory). An existing destination must still never be replaced.

Today the helper makes everything private in two steps. It creates with 0700 or 0600, then forces the mode: fchmod for files, and setMode for directories, which chmods through /proc/self/fd so it also works on the O_PATH descriptor the staging directory is opened with. ours() also rejects any item whose mode has group or other bits. On a file system that shows one fixed mode for every item, or refuses chmod, the StagingDirectory constructor fails. It fails either at the ours() check or at setMode. Publishing then goes through renameat2 with RENAME_NOREPLACE in linkExclusively and moveExclusively. Where that flag is not supported, a FUSE file system answers EINVAL, which is thrown as an io failure.

For modes, I want the process mask to do the work instead of chmod. main sets umask(077), so 0700 and 0600 come out exact whatever mask the caller had. That covers the 0477 case the old chmod was quietly fixing. Then setMode and both fchmod calls go. ours() gets a mustBePrivate flag. The helper's own staging directory, known by the descriptor it has held since mkdirat, is checked without it. It still has to be ours, a directory, on the parent's device. Leftovers found by name in removeStaleStagingDirectories and removeOwnShape still must be private, because privacy is part of how a leftover is recognised as this helper's. When the freshly made name turns out to hold something else, I'll say so in plain words rather than report EEXIST.

The staging directory is opened O_RDONLY with O_NONBLOCK instead of O_PATH. One descriptor can then carry the flock, and the separate lock_ member and the openForReading call go away. removeIfStillOurs should empty the directory through that held descriptor rather than reopening it by name. The shape logic moves out of removeOwnShape into emptiedOwnShape(staging, mustBePrivate) so both paths share it. The name is unlinked only while it still points at the same inode and device. Opening the inner sync folder can throw, and the function is noexcept, so I wrap it in a catch-all: clean-up is best effort.

For the rename, I'll add renameWithoutReplacing, which returns an errno value instead of leaving errno for the caller to read afterwards. It tries renameat2 first. On EINVAL, ENOSYS or EOPNOTSUPP it looks at the target with fstatat. It answers EEXIST if the target is there, passes on any error other than ENOENT, and otherwise does a plain renameat. That check-then-rename is only sound because every caller holds the destination folder's exclusive coordination and has already found the name free. I have to state that requirement in the header comment for moveExclusively. I rule out a link plus unlink. A helper killed between the two would leave a history file with two links, which readers refuse and leftover removal never takes, since ours() demands a link count of one for files. linkExclusively and moveExclusively both switch to the returned error. That also fixes the pattern where errno was read after other calls could have changed it.

Edge cases: renameat2 may fail with EINVAL for other reasons on a normal file system. The fallback would then still refuse a taken name, so nothing is replaced. The linkat through /proc path for unnamed files is unchanged. On a fixed-mode file system, stale staging leftovers fail the privacy test and are left alone, as anything unrecognised is. The header comments that promise "mode exactly" need softening to plain 0700 and 0600, with a note that the mask is relied on.

Tests should pin down a few things. Under a caller mask of 0477 the staging directory and files come out 0700 and 0600 and are usable. When the exclusive rename is unavailable, publishing succeeds and an existing destination is reported as taken, not overwritten. A StagingDirectory whose directory shows group bits is still accepted and cleaned up. A leftover with group bits is not removed. A name swapped after creation is refused with the new message.